The two Reed-Solomon engine benchmarks, one for encoding and one for decoding, each set up the same GF(2^8) code from the process-wide cache by hand. Each also builds the same list of repair ESIs and has to remember to release the code at the end of the function. This copy is easy to let drift apart, and a release can be missed if an exit path is added later. Both benchmarks should get their code and produce all repair symbols the same way. The code's lifetime should be tied to the benchmark's scope, and the timed work and results should stay the same.

Right now `rs_engine_encode` and `rs_engine_decode` repeat the same steps. Each calls `rs_code_acquire(8, k, k + m)` and skips with "no code" on null. Each builds a `src` pointer vector, fills a `uint32_t` vector with the ESIs k through k+m-1, and calls `rs_code_encode` over all m repair symbols. Each ends with `rs_code_release(code)` just before `set_rate`. The encode benchmark does this encode inside the timed loop. The decode benchmark does it once to fill the repair half of `all`, then hands the same code to `rs_decode_in_place` inside its `decode` lambda.

The need is to remove duplication and to make ownership less fragile. The release sits as a bare statement at the bottom of each function. Today the only early return comes before anything is acquired successfully, so nothing leaks. Still, any new return or reordering in the middle would skip the release. The ESI list and the encode call are also written twice, so the two benchmarks could quietly start encoding different things.

I plan to put the acquired code and its repair ESIs in one small scope-bound object built from the `Shape`. Its destructor calls `rs_code_release`, and copying is deleted so the reference is never released twice. It also gets a const member that encodes all m repair symbols from a set of source pointers. I could instead write a free helper that returns the pointer and ESI vector, or use a `unique_ptr` with a custom deleter. A helper still leaves the release to the caller. A `unique_ptr` covers the lifetime but not the shared ESI list or the encode call. A struct covers all three and keeps the call sites short. The decode benchmark still needs the raw pointer for `rs_decode_in_place`, so `code` stays a public member. The sources vector becomes const in both functions, since nothing writes through it.

There are a few edge cases. When the acquire returns null, the object is still destroyed on the early return, so `rs_code_release(nullptr)` must be harmless. The library's own thread-local holder of the last code also calls `rs_code_release` on a pointer that can be null, so this is probably already fine. I will still check the release path to confirm it. The member order does not matter here: `repair_esi` is filled in the constructor body, after both members are initialized. The count passed to `rs_code_encode` becomes `repair_esi.size()` cast to int, which equals m. The library keeps an extra thread-local reference to the last code it handed out that the cache would keep. Because of that, releasing at scope exit rather than at an explicit statement changes nothing about when such a code is freed, and the timed region is over by then in any case.

Nothing else in this file should need to change. The session benchmarks use their own path, and `set_rate` still runs after the loop with the code still held. The decode check, which compares `pkt[0]` to the saved `lost0`, stays as it is. The timed encode now goes through a member call. That adds at most one indirection per pass, which is negligible next to the region arithmetic.

To verify, both engine benchmarks should run for every shape and report the same rates as before. The decode benchmark must not hit "decode check failed", which confirms that the shared encode still produces the repair symbols the decoder expects. A shape with k too large for the field, over 256 for m = 8, should skip cleanly with "no code" and not crash.